Several test sources have lines longer than the project's column limit, mostly one-line method bodies and long data-row or list literals. In this test file that means the scripted port's constructor, Open and WritePort, and the message-settling check macro. Running the formatter over the tests produces churn, which makes reviews noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In this test file, TScriptedPort packs its constructor and WritePort onto single lines that run past the column limit, and Open packs two statements onto one line. The formatter would break them, so any later edit would carry that reflow along with it. The VERIFY_MESSAGES_SETTLED macro has its line-continuation backslashes aligned to an older width, and its QVERIFY2 line is longer than the others. The fix is mechanical. I expand each over-long function body into braced blocks, which is what the formatter does for short functions that no longer fit. I realign the macro backslashes to the widest line, the QVERIFY2 one. Short bodies that fit, such as Close and Description, stay on one line.

Nothing semantic changes. Open still copies m_openResult into m_ready and returns it. WritePort still records the address and the value truncated to uint8_t. The macro still compares PendingAnswers to 0 and joins the Problems list with "; ". The same reflow goes into the other test files: the long QStringList of window names, the QTest data rows, and one-line WritePort overrides. No new test is needed. Building the tests and running them unchanged pins down that nothing moved, and a clean format check confirms the result.